The control-record tests restate details the code already spells out. They check each kind's display name, a literal byte string for the transport record, and which spelling of the "To MIDI Din" key each kind accepts. These checks break on harmless renames and add little beyond the per-field test. I want the suite trimmed to behaviour that matters: a fresh record of every kind holds each field at its minimum, and each field sits in its byte with its range. The separate naming and key-spelling test should go.

Today NamesFreshRecordsAndToDinKeys does three jobs. It compares each kind's getName() against a hand-written list ("PAD", "KNOB", "FADER", "Switch", "Transport"). It compares make()->getData() against minimalRecord, and the transport record against a literal byte array. It also crosses every kind but transport with three spellings of the To-DIN key through isValueInRange. Only the fresh-record comparison says something about behaviour. The names and key spellings just copy strings, and the transport literal repeats what minimalRecord already computes.

So I keep the fresh-record check and drop the rest. The natural place for it is EveryFieldSitsInItsByteWithItsRange, which already builds control = k->make() for each kind and field under SCOPED_TRACE with the kind label and field name. Checking getData() against minimalRecord(*k) right there runs it per field rather than once per kind. That repetition is cheap, and a failure then names the kind. It saves a second loop over allKinds. I'll widen the comment above that test to say a fresh record holds every field at its minimum.

One edge case: the check now runs only inside the field loop, so a kind with no fields would never be checked. I need to confirm each kind in allKinds, transport included, lists at least one field. The test should pin down that a freshly made control equals its minimal record before anything is written. It should also keep confirming that each field's edges land in the right byte and that refused records change nothing.